The main window's code hard-codes its own design size (275 by 116) and a minimum width, repeating numbers that the settings defaults also spell out. It also reaches into the frame layer to save settings when it is destroyed. I want one shared source for the design size, and the window freed from the frame so it only reports its own destruction. Today these copies can drift apart, and the layers are tangled.

Right now the window file declares kDesignWidth, kDesignHeight and kMinWidth locally. CreateWindowExA uses the width and height, and TWindowSettings repeats 275 and 116 as literal defaults. The header already starts minHeight_ at kNormalMinHeight, so a shared height constant exists. I plan to drop the local constants and create the window at kDesignWidth by kNormalMinHeight from a common vocabulary header. The settings header will use those names too. I still need to confirm that kNormalMinHeight really is the old 116, and that nothing else reads kMinWidth. The window header includes frame/varimo.h, and WM_DESTROY uses it to call FormDestroy(varimo_, ports). That pulls the frame into the window layer.

I could just forward-declare FormDestroy. But the window would still know what destruction means. Instead, Connect will take a std::function alongside the ports, and Win32Application will pass a lambda that calls FormDestroy with its own varimo_ and ports_. Dispatch keeps the destroyed_ guard, so the save runs once however destruction arrives, and it checks that the callback is set before calling it. The header can then include engine/varimo_state.h in place of the frame header. A test should check that destroying the window runs the callback exactly once, that a window with no callback is destroyed without fault, and that the created window's size matches the settings defaults.